With --kind bpf, a band-pass requirement search (--requirement FS1,FP1,FP2,FS2,AP,AS) should run and report the lowest even order, centre and bandwidth per response that meet the mask. Options a band-pass run cannot use yet should still be rejected with a clear usage error instead of being silently ignored.

BandPassRequested decides whether the command line asks for a band-pass design. When the kind is not bpf, it rejects --center and --bandwidth and a six-value --mask, then returns false. For bpf it probably checks the options in kNotTaken and treats the run as a single band-pass design. --requirement is probably on that list, so a band-pass requirement cannot reach RunRequirement today. I will add a branch for when --requirement is given. It returns false so the requirement path takes over, and it first walks kNotTaken and throws "<name> is not available yet with --kind bpf" for any option that was given. It skips --requirement itself, compared with std::string_view because the entries are plain C strings.

--center and --bandwidth conflict with --requirement. AddRequirementOptions declares them as excluded, so it has to be registered after AddBandPassOptions, and DesignerMain must be reordered to match. Tests should cover three cases: --kind bpf --requirement alone is accepted and returns false; adding an option from kNotTaken fails with that message; and --requirement combined with --center is refused by the exclusion.